The main queue's interface offers a separate yes/no query that shutdown asks before it runs ready blocks. Between that answer and the run, another thread can start running the queue, so the answer can be stale. Shutdown should make one call that skips the work when another thread owns the queue.

Right now `canRunHere()` takes the mutex, checks `isFree() || runsHere()`, and releases the lock. The caller then calls `runReady()`, which forwards to `impl_->runReadyHere(false)`. Ownership can change in the gap between the two calls, and that gap is the weak spot. `runReadyHere` probably already checks whether the calling thread may run the blocks, under its own locking, which would make the query redundant. So I'm removing `canRunHere()` from the header and the implementation. The comment on `runReady()` will now state the rule itself: it runs the ready blocks unless another thread runs the queue, and `run()` waits meanwhile. I'm not adding a fresh flag or a new entry point. One call that decides and acts keeps the check and the work together.

Any shutdown code that still calls `canRunHere()` needs a look so it calls `runReady()` directly. I also need to confirm `runReadyHere` really refuses when another thread owns the loop. A test should cover three cases. `runReady()` from the thread that owns the loop runs the ready blocks. A call from a different thread while the loop runs elsewhere does nothing. A call when no thread runs the queue runs them, and `run()` blocks until it finishes.